The WTF-8 conversion test does not check the boundaries that matter. Each name converts into a buffer far larger than it needs, so a converter that quietly wants one extra byte or unit of room still passes. The refused-bytes list also holds only the lowest overlong three- and four-byte forms. I want the test to show that a name fits in exactly its length plus the terminator, and that overlong forms at the top of each length are refused too.

Today each case calls ToWtf8 with sizeof text and FromWtf8 with std::size(wide), which gives 64 bytes and 32 units of room. Those calls only show that conversion works with room to spare. The one exact boundary checked is the failing side: one byte or unit less than the name plus terminator must give 0. So if the size check were off by one the other way and demanded a spare slot, nothing would catch it. I'll pass c.bytes.size() + 1 and c.wide.size() + 1 as the capacities in the success calls. Together with the existing one-less checks, that pins the limit from both sides. The fixed arrays stay 64 and 32, so every case still fits in the storage. The comment moves up to describe both checks.

For the invalid inputs, "\xE0\x80\xAF" and "\xF0\x80\x80\xAF" are overlong forms with all-zero high payload. A decoder that compares against the wrong threshold, or only tests the lead byte's payload bits, might refuse those and still accept the largest overlongs. So I'll add "\xE0\x9F\xBF", a three-byte form of a value that fits in two bytes, and "\xF0\x8F\xBF\xBF", a four-byte form of a value that fits in three. Each must return 0 like the rest of the list. This only touches the test; the converter itself may need a look if these expose a gap.